The joke browser has no quick way to jump to a random joke, and the keyboard support is thin: there is no shortcut to reach the search field. Users want a random-joke action on a shortcut and in the context menu. The joke data file should also load from wherever the program finds it, not only one fixed name.

The store answers queries through request codes run by QueryCallback. It has listings, favourite toggling and favourite ids, but nothing that returns one joke's title picked by rank. For a random joke, the dialog needs that single title and can then show it the same way a list selection does. I'll add a new request code after REQ_FAVOURITE_IDS and a fixed m_szPickedTitle buffer of 128 characters that the callback fills. It stays empty when no row comes back, so the caller can tell that nothing was picked. The dialog side gets handlers for random joke and focus search, plus a ShowTitle helper and an event filter for arrow and Enter keys.

LoadJokeFile now takes the path, because the caller locates the file. The default stays kDataFileName, so existing calls keep working, and messages should name the given file. A test should pin down three cases: a pick on an empty database leaves the title empty, a valid rank fills it, and a long title fits the buffer without overflow.